The Preferences dialog cannot be translated. Its window title, form labels, spin box suffixes, accessible names and check box texts are fixed English strings that Qt's translation tools never pick up. A translated build therefore shows this dialog in English while the rest of the application is localised, and screen readers announce English names. Every visible and accessible text in the dialog should be extracted for translators and shown in the user's language when a translation is loaded. Object names must stay untranslated so lookups and tests keep working, and the English text must stay unchanged when no translation is installed.

Right now `PreferencesDialog` builds every user-facing string with `QStringLiteral` or `QLatin1String`. That covers the window title, the " s" suffix and accessible name of `m_pageTimeout`, and the six form row labels. The `spin` and `check` lambdas take plain `const char*` arguments and wrap them in `QLatin1String` for suffixes, accessible names and check box captions. None of these strings goes through `tr()`, so lupdate extracts nothing from this file and a loaded translator has no effect on the dialog. The same kind of work is under way in the mail settings dialog, the profile editor and the add-profile wizard, so this dialog should follow the same approach.

For the direct calls the fix is simple: the title, the `m_pageTimeout` suffix and accessible name, and the `addRow` labels become `tr("...")`. The lambdas need more care. If I only change them to call `tr(suffix)` and `tr(accessible)`, translation works at run time, but lupdate cannot read through a variable and the strings never reach the .ts file. So each literal passed into `spin` or `check` has to be marked with `QT_TR_NOOP` at the call site, and the lambda calls `tr()` on the pointer it receives. The call sites sit inside a `PreferencesDialog` member, so the marker records that class as the context, and the `tr` inside the lambda resolves to the same class, so the lookup matches. The mail settings helper `makeLabel` uses the same pattern, calling `MailSettingsDialog::tr` on text marked where it is called.

I could instead change the lambdas to take `QString` and pass `tr(...)` at each call. That spreads `tr` across every argument, though, and loses the symmetry with the other dialogs. Keeping `const char*` plus `QT_TR_NOOP` changes less and keeps the lambdas' signatures as they are. Object names stay `QLatin1String`, since they identify widgets and must never be translated.

There are some edge cases. Several spin boxes pass an empty suffix `""`, and I leave those unmarked. The lambda still calls `tr("")` on them, which should just return an empty string, but I'll confirm it doesn't pull anything odd from a catalogue. The suffixes " s" and " ms" begin with a space that separates the number from the unit. Translators need to keep or adapt that space, so it stays part of the source text rather than being added in code. The check box texts and form labels carry `&` mnemonics ("&crawler", "&run", "&Time", "&side" and so on). Translators have to place their own mnemonics and avoid clashes within the dialog, which is their concern, but the ampersands must stay in the source strings.

Beyond this file, the other dialogs are being converted in the same pass. Values that are stored in files, such as the profile's "Enabled"/"Disabled" markers, are deliberately kept untranslated there. This dialog writes numbers and booleans back into `AppSettings`, not strings, so nothing here needs that split. The project's translation file setup probably needs a look so that the new entries are regenerated and shipped.

For tests, I want to check that with no translator installed, every label, suffix, accessible name and check box text reads exactly as the English source does today. That proves nothing visible changed for English users. Widgets should still be found by their existing object names, such as "pageTimeout", "silenceTimeout", "jobs" and "cloakCheck". A stronger test would install a small translator for the `PreferencesDialog` context, build the dialog, and check that a lambda-built string, for example the silence spin box's accessible name or the render check box text, comes out translated. That confirms the `QT_TR_NOOP` context and the `tr` lookup line up.